This test file for the frontend reports no longer matches what the project's formatter produces, and several headers and sources beside it have drifted the same way. The includes are out of order, some case tables pack several entries onto one line, and some continuation lines are misaligned. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The files should be brought back to exactly what the formatter emits. No test, declaration or behaviour may change, so later reviews show only real edits.

The tests here check the tail-limit table in `shell::log_tail_limit`, lossy UTF-8 replacement, the exact-limit behaviour of the log tail, and that `shell::dispatch` answers the log request off the main thread. All of that logic is correct. Only the layout is wrong. The include block lists "text/utf8.hpp" first and "shell_commands.hpp" between two framework and shell headers, which is not sorted. The `TailLimit` cases sit several to a line. The UTF-8 cases join adjacent string literals on one line. The for-range over three `std::optional<std::uint64_t>` values breaks inside its braced list. The lambda passed to `framework::Responder` is indented relative to an older position. The related headers show the same drift: parameters continuing under declarations such as `open_private_file_at`, `take_optional_text`, `open_regular_at` and `replace_file_at` are indented further than the opening parenthesis now sits. That is probably because the declarations were edited or renamed without reformatting.

The cause is simply that these files were not run through the formatter after their last edits. I'm not hand-tuning any of them. I'll run the configured formatter over each affected file and accept its output as it comes. Hand-aligning would just reintroduce the drift the next time someone edits a line. The formatter's choices sometimes look worse than what was there. Examples are the one-entry-per-line tail-limit table and, in the page bridge test, the opposite packing of the origin cases into two columns. Still, consistency with the tool is the point, so I won't argue with it or add format-off markers.

One edge case matters. The UTF-8 cases such as "\x80" followed by "a", and "\xE2\x82" followed by "A", are deliberately written as two adjacent literals. A hex escape would otherwise swallow the following hex-digit letter. The formatter splits these onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I need to confirm that nothing merges them. The same holds for the raw-string pieces around U+2029 in the page bridge script test. The trailing comments on the cut, overlong and surrogate cases get realigned, but their text must stay as it is.

Reordering includes is only harmless if each header is self-contained. Moving "shell_commands.hpp" after the diagnostics header and "text/utf8.hpp" to the end could expose a header that relied on something included before it. That still needs a look, and a build will tell. The `using` declarations after the includes are untouched.

Beyond this file, the other drifted files get the same treatment. These are the private-file and regular-file headers, the argument-taking header, the attempt progress source and the page bridge test. In the progress source, the `seconds` and `bytes_per_second` expressions are only rewrapped. The NOLINT comment must stay directly above the division line it covers, and the formatter does not leave it there: the division now falls on the line after `const double seconds =`.

No new test is needed, since nothing observable changes. What must hold is that every existing test, especially the case tables, builds and passes with the same cases in the same order. It also has to hold that running the formatter in check mode over these files reports nothing further.